Searching a line with an AWK-style pattern is slow on large inputs. Each call goes through the generic plain or anchored search routine, which can revisit text rather than reading the line once. Matching should run in a single pass over the line and still return exactly what the current search returns: the 1-based start and length of the leftmost-longest match, or zero. There should also be a way to force the existing search, so the two can be compared and benchmarked.

Today TAWKStr::Match calls through the member pointer Search_, which AssignPattern sets to SearchAnchored when the pattern uses a line head or tail and to SearchPlain otherwise. It then converts the returned pointers into Start and Length. I want Match to use a scanner built over the current automaton that reads the string once. It takes its line-head and line-tail symbols, the separator byte (13 for CRLF, 10 for LF, otherwise 0) and the anchored flag from the same state Match already reads. I keep the old path behind a public ForceReferenceMatch flag, false by default, so tests and benchmarks can run both. The scanner is built lazily and held in a mutable unique_ptr, because Match is const. Since only a forward declaration sits in the header, TAWKStr needs a destructor defined out of line.

The tricky part is lifetime. The scanner refers to the automaton, and assigning a pattern may free that automaton, even when the assignment throws. So I reset Scan_ before calling TMatchCORE::AssignPattern. In Match I also rebuild the scanner when CurrentDFA's address or the options differ. A test should compare Match with and without ForceReferenceMatch across anchored patterns, both separators, an empty string, no-match cases and strings with an embedded NUL, and it should reassign patterns, including one that fails to parse.